Opening a big tagged text and starting to type right away feels frozen. The first key that edits waits until every waiting tag colour is put in, and that colouring also wipes the undo history, so anything typed before it finished can no longer be undone. Keys should go in at once: only the lines they touch need their colours first, the rest should carry on in the background, and the undo history should stay intact. Also, writing an end tag at the end of a very long line inside one edit step can crash the program, which must stop.

Today every path that changes or asks about formats calls finishColoring: keyPressEvent for editing keys, inputMethodEvent, setSelText, setSelColor, setSelUnderline, selColor, typingColor, selUnderline, insertPicture, insertFromMimeData, the EditStep constructor, and even undo and redo. finishColoring hands all of m_waiting to colorNow. colorNow turns undo recording off with setUndoRedoEnabled(false), which empties the history, and clears the JoinedSteps pairs. So with thirty thousand waiting runs, the first Delete stalls on all of them and then leaves nothing to undo but itself.

I want two things to change. First, colorNow should leave the history alone: tag colours are not a step of the user's, and the user may already have typed. Inside the edit block I want to pause recording in a scoped way, with the UndoPause helper from platform/UndoPause.h held in a std::optional. I reset it before endEditBlock so the pause ends inside the block, and I keep the modified flag restored as before. I still need to check that this helper really leaves earlier steps and the joined pairs untouched. Once that holds, undo and redo no longer need to finish the colouring first, because the runs follow the text anyway.

Second, an edit should colour only what it can reach. I add colorAround(from, to), which widens to the line before and the line after, because a key can delete across a line break or a whole word. On a long line it stops kReach (1 << 16) characters either side, so a single huge line cannot bring the stall back. It takes the runs waiting in that span, clips them out of m_waiting and colours them. If nothing is left, it stops the timer and emits coloringFinished. A private colorAroundSelection applies this to the current selection, and every former finishColoring call in the edit and query paths switches to it. finishColoring stays public for work on the whole text. A public colorAround also lets roleAtCaret elsewhere read the right foreground on a freshly opened text. Edge cases are a negative position, handled with qMax(0, …), and an invalid last block, which falls back to textLength.

The crash is separate but shows up on this path. Inside an edit block a changed line keeps the layout of its old text until the block ends. setTextCursor measures the lines under the old and the new caret, and against a stale layout it reads past the line's end. So in setCur, while m_editSteps > 0, I walk the blocks covered by both cursors and call clearLayout on any whose last layout line does not end at length() − 1. A small helper, layoutFits, does that check. Relaying out costs time on a huge line, so I probably also want DocWriter::write to hide the caret during a write of its own.

I considered keeping finishColoring but running it in the background first. That still forces a full pass before the edit, though, and it does nothing about the emptied history. Colouring locally is what makes an undone deletion come back in its colour and makes typed text take its neighbours' colour.

The tests should pin this down. After applyColorRuns, availableUndoSteps stays 1 in the one-pass case and stays at its earlier value in the big case. With colouring still pending, a Delete in the middle leaves isColoring true, colours the line before it and the shifted following character, and leaves lines about a hundred away uncoloured. Afterwards the background finishes, exactly one undo step exists, and undo restores both the text and the deleted character's colour. A further test writes an end tag in a step at the end of a 200016-character line and must not crash.